The simulated FlexCop card is built from the driver's own view of the hardware. It includes the driver's request records header and answers requests byte for byte from those records. Because of that, tests only show that the driver agrees with itself. I2C transfers finish instantly, lock appears the moment the settings are right, and the stream always starts at block 0 of the ring. The card should instead behave like the hardware: bus transfers that take time, lock that builds up, a ring that starts where the DMA channel says, and stream loss that can hit mid-stream.

Today the card header pulls in capture/flexcop/flexcop_records.h. It keeps its channel state as the driver's own TChannelState, and RefuseRequest takes a TFlexCopRequest. The I2C master is a single i2cStatus_ word. A request therefore lands in the simulator already shaped by the driver's struct layout. A layout mistake in the driver cannot show up, because the simulator reads the same mistake back. Answering "byte for byte" from the driver's records is the weakness, not a strength.

To break that tie, I drop the include. Each stream channel becomes an opaque 48-byte array, and the card decodes it with its own layout, written from the hardware description. RefuseRequest turns into a template that casts whatever code it gets to uint32_t and hands it to a private RefuseCode. Tests can still pass the driver's enum without the card depending on it. A times of 0 now ends the refusals, which gives tests a way to lift a fault. I considered keeping the enum and only re-declaring the struct. That still couples the card to the driver's numbering, so a plain number is cleaner.

The I2C master gets real state in a TI2cMaster. It holds the last command word, an end time, and busy, nak, done and stalled flags, plus the byte read. A transfer now takes bus time measured against the wall clock (WireNow on steady_clock), and status is computed lazily in I2cStatus. The done flag means some transfer has completed since reset, so ResetBridge has to clear it along with the rest of the bridge. The stalled flag carries the never-finish fault.

On the front end, the listener call changes from Signal() to Carrier(symbolRate), which returns an optional. A carrier exists only when the tuner lands on one at that rate. LockedOn now means full lock, and LockStatus reports carrier, Viterbi and sync bits separately, so lock can build up over time. The tests advance the clock 100 ms before looking, and the dish gains Arrival() so the card can tell when the positioner is done moving. Lnb() and FrontEndInReset() let tests check what is on the cable and whether the demodulator is held in reset, without reading raw registers.

For the ring, I record the block most recently completed. The ring begins at the DMA channel's first block rather than 0. Before anything completes, CurrentBlock points at the last block, first+19 in a 20-block ring. ringStarts_ counts restarts. OnRing checks that the bus address the driver names lies inside the ring, so data goes only where the channel points. SetStreamOffset becomes a loss of bytes before the next block filled, whether at the start or in the middle, so packets leave the 188-byte grid from that point on.

Tests should pin down the following. CurrentBlock equals first+19 before any block and first+4 after five block times. The wrap puts file block 20 into the first block. Full lock appears only after the settling time. The initial demodulator table writes each register once, with exact values and the skipped entries untouched. Refusals with times 0 stop. An I2C command is busy until its bus time has passed.